The overlapped-operation record that cancels leftover I/O when it goes out of scope exists only inside this serial-port test file. Other tests doing overlapped I/O need the same guard. It should be shared across the test suite so each test stops redefining it.

Today this test file defines its own Overlapped struct. It holds the port handle and creates a manual-reset event in the constructor. The destructor calls CancelIo on the port and closes the event, so an assertion that returns early never leaves the port completing into a dead OVERLAPPED. Ended waits on the event for kWait by default. The struct is local to this file, so any other test that needs the same protection would have to copy it, and copies drift apart.

I plan to move the struct into a support header, probably under a tavrin::test namespace. This file then includes it and pulls the name in with a using declaration, so every existing call site keeps compiling unchanged. The default for Ended refers to kWait. The shared header therefore has to provide that constant itself or take it from somewhere common, and I still need to check where kWait is defined. The build also needs the support directory on its include path. Behaviour should stay identical, so the existing tests, especially ReadOnce's timeout path, are the check.